The game draws its own window icon, a wishing well taken from the scatter symbol, but the desktop has nothing to show for it. Launchers, menus and task switchers fall back to a generic icon because no installable icon files exist. I want the art generator to be able to produce the desktop icons too, as hicolor PNGs at the usual sizes and as a scalable SVG, named after the application id. They should come from the very same drawing as the window icon, so the two can never drift apart. Running the generator with only an output folder should behave as it does today.

Today the icon exists only inside the cabinet code. The icon(size) helper makes a canvas, prepares the painter, and then draws the well inline: on its green cell through wellCell when the size is 48 or more, and alone below that. Nothing outside that file can reach this drawing. The generator's main takes exactly one argument, the output folder, and prints a usage message and returns 2 for anything else. So the desktop icons would need a second copy of the drawing, and that copy would drift from the window icon.

My plan is to move the body into a free function, art::drawIcon(QPainter&, qreal size), declared next to addCabinet. icon() then calls it, and the generator can use it as well. Taking a qreal and painting in logical coordinates means the same call can drive both a QImage and a QSvgGenerator. For the SVG I pick 64, so the cell branch is taken and the scalable icon looks like the large ones. I'll make the option positional, an optional "--icons <folder>" after the output folder, and check it with strcmp on argv[2] when argc is 4. A full option parser would be more than one optional pair needs. Each PNG goes to hicolor/NxN/apps/<id>.png for 16 through 512 pixels. I create the parent folders first, fill the image transparent, and return failure if a save fails. The SVG goes to hicolor/scalable/apps, and its result is whether QPainter::end succeeds. The build has to link QtSvg now. The .desktop file and the install rules probably need the same app id, and that still needs a look.

A test should check that the window icon is unchanged at both sides of the 48 threshold. It should also check that every size directory gets its file, that the SVG has a 64×64 viewBox, that a bad icon folder returns 1, and that a wrong argument count still prints the usage text.